Asking the process for its file mode mask briefly sets the mask to zero, so another thread creating a file at that moment gets the wrong permissions. The mask should be read without changing it where the system allows, and changed at most once where it doesn't. OutputFile also cannot be moved, so callers cannot hand an open output around or keep it in containers. Finally, when open, commit or making a temporary file succeed, the caller's error may still hold an older failure, which is misleading. A success should leave the error empty.

Today currentUmask calls umask(0) and then restores the old value. That is the only portable way to learn the mask, but for a moment the process mask is 0, and any file another thread creates then comes out with wider permissions than intended. On Linux the kernel reports the mask in /proc/self/status on a line starting "Umask:". I can read that line with fopen, fgets and sscanf using "%o", which changes nothing. Where the file is missing or holds no such line, I fall back to the umask pair, kept in a function-local static so it runs only once. The cost is that this fallback value goes stale if the program changes its umask later. That is acceptable for the cases I expect. The web build probably has no /proc and sets its mask early during static initialisation, though the order of that against the first call still needs a look.

OutputFile owns a FILE*, a temporary name, a guard, a buffer and a replacing flag, and it discards on destruction. Without a move it cannot be returned or stored. The move constructor can delegate to move assignment. Assignment must guard against self-move, discard whatever this object already holds, and then take every member. The resources whose emptiness matters (tempName_, file_ and replacing_) are taken with std::exchange, so the moved-from object's destructor sees nothing to discard and does not close or unlink the file now owned by the new object. The std::exchange and std::move calls need <utility>, and the fopen and fgets calls need <cstdio>.

For errors, open, commit and makeTemporaryFile each start with clearError(error). A success then leaves nothing behind, and a failure still records its reason through fail. I have not yet checked whether other entry points in this file need the same treatment.

Tests should check the following. currentUmask returns the value set with umask, and does so without the mask ever reading as zero. A moved-to OutputFile commits to the right destination. Destroying the moved-from object leaves the temporary file and the target untouched. Self-move assignment keeps the file open. Moving onto an open OutputFile discards its old temporary. An Error that holds an earlier failure is empty after a successful open, commit or makeTemporaryFile.